The batch run and the single-company command each drive an export by hand. Each checks that the company exists, runs the query, starts the worker thread, hands it the folder lock, waits and collects the result. The two copies can drift apart, and cancelling reaches down to the raw connection. The batch results table also hardcodes the five column titles and puts line counts into slots numbered by the file type's enum value. Both paths should go through one shared way of running an export, verifying, and cancelling. The table's columns should follow the program's own list of file types.

Today `ExecucaoDoLote::executaItem` builds a `TFDMExporta`, publishes it as `a.conexao` so the cancel handler can call `cancela()` on it, and asks a temporary `Sessao(dm)` whether the company exists. If it does not, the item returns `Falhou` with a message built right there. Verification calls the free `Verifica(dm, ...)`. `exporta` takes the folder lock, runs `Sessao(dm).consulta`, then builds a `ThProcessa`, gives it the lock, starts it, waits, and copies `resultado()`. The single-company command does the same sequence with its own company check, so the logic lives in two places.

I want `Sessao` to own that sequence. `Sessao::exporta` takes the parameters, the events sink, the cancel flag, the output files and the lock. It runs the query and the thread and returns the result. `Sessao::verifica` wraps the verification. Both check the company and throw `EmpresaNaoEncontrada` when it is missing, and `Sessao::cancela` replaces `cancelaConsulta`. In this file I make one `Sessao` per item, right after the `TFDMExporta`, and publish a pointer to it under the mutex instead of the connection. The `aoCancelar` handler then calls `sessao->cancela()`. `Solta` is declared after `sessao`, so it is destroyed first and clears the pointer before the session goes away. That keeps the existing guarantee that a cancel never reaches a connection that is being torn down.

I could keep a separate `temEmpresa` check here and let `Sessao` only run things. But then the batch and the command would again each decide what a missing company means. With the check inside `Sessao`, the command catches the exception and reports an argument error with the usage text. The batch loses its early return, so the exception has to surface as a failed item. I still need to look at what calls `executaItem` and confirm it catches exceptions into `Falhou` with `e.what()` as the error, and that one bad company does not stop the rest of the lot. The wording may also differ from the old "Empresa N não encontrada." text, depending on what `EmpresaNaoEncontrada` says.

The results table has a quieter problem. `linhas[5]` is indexed by `static_cast<int>(f.tipo)`, which silently assumes the enum values are 0 to 4 and in the same order as the hardcoded "SAI ENT ctr pag fca" header. I want the header to loop over `kTiposDeArquivo` with `SiglaDoArquivo`. Each row should look up the `ArquivoGravado` of that type in `a.resultado.arquivos` and print "-" when the run did not write that file. A linear `find_if` over at most five entries is fine, and I probably need `<algorithm>` included. The padding of accented states by terminal width stays as it is.

`ThProcessa.h` is no longer needed here, since only `Sessao` constructs the thread. Every other caller of `cancelaConsulta` or of the old `a.conexao` field has to be renamed, and the `Andamento` struct needs its `sessao` member in place of `conexao`. The single-company command changes alongside, so that `comCancelamento` builds the session and passes it to the work.

Tests should pin down several things. A batch with one unknown company marks only that item as failed, with a message, and the others still run. In verify mode, an unknown company fails the same way. The table header lists the file abbreviations in `kTiposDeArquivo` order, and each row puts line counts under the right column whatever order `arquivos` comes back in. A file that was not written shows "-". A cancel sent during a batch still stops the running item's query or export through the session.